The POSIX file-system backend and the POSIX file-I/O backend each carry their own copy of the same loop for writing a whole buffer to a descriptor. Any fix to that loop has to be made twice and the copies can drift. One shared implementation should serve both.

Today `WriteFile` in `CPosixFileSystem` rejects an invalid handle, then loops over `::write` until `size` bytes are done. It retries on `EINTR`. On any other failure it maps `errno` through `ErrorFromErrno` into `SetLastError`, reports the partial count through `written` when it is non-null, and returns false. On success it stores the full count. `CPosixFileIo::WriteFile` has a byte-for-byte identical loop. I want to keep the per-class handle check where it is, because each class checks its own way. I'll hoist only the descriptor loop into a small header under `platform/posix`, taking the fd, buffer, size and the optional `written` pointer. Both classes then return its result directly. A base class or having one backend call the other would couple two otherwise independent interfaces for a few lines of code.

The helper has to keep the exact contract the callers rely on. That means retrying on `EINTR`, setting the last error from `errno`, writing the partial count on failure, and accepting a null `written`. Both files need the new include. A test should pin down a short or partial write, an error after some bytes with the reported count and last error, and a null `written`, for both backends.